Players and the replay code hand moves around as PlayedMove, while the rest of the game, including what the computer search returns, speaks in Move. Two names for one move make every player boundary convert or wonder which to use. Everything should use Move.

Today the choose override on every Player returns std::optional<PlayedMove>. That includes SeededComputer, OpeningPlayer, RandomPlayer, RecordPlayer, EnginePlayer, PersonAtBoard and the recorded-move player. Game::computerMove already builds its answer with static_cast<const Move&>, so the search result is a Move that only becomes a PlayedMove at the return. PlayedMove is built from the same six fields (source x/y, destination x/y, piece before, piece after) and is compared against the LegalMoves entries with == and pass(). So it looks like a second name for Move and not a type of its own.

I am changing the virtual signature and every override together, here and in the other files. A partial rename would break the override keyword. The same goes for playRecordedMove, showGameMove, GameRecord::played, takePress, secondPress, 指し手実行 and the pass entry pushed onto line_. Whether PlayedMove can then be dropped still needs a look. Tests should confirm that the legality check in playTurn and the promotion coin toss in RandomPlayer behave as before.